On slow or heavily loaded machines, such as busy CI runners or sanitizer and valgrind builds, the test suite fails spuriously. The fixed waits on ffmpeg runs and other child processes run out before slow but correct work finishes. The timeouts should grow when the machine is slow, so that a failure points to a real fault rather than a slow host.

In colourStagesKeepTheSourcesMatrix, both the lossless libx264 encode of the source clip and the single-frame rgb24 decode wait on a fixed 60000 ms through waitForFinished. The wait and the exitCode check sit inside the same QVERIFY. So on a slow host, a timeout looks the same as ffmpeg failing, and the test dies before the luma and pixel checks ever run. Other tests across the suite hard-code their own millisecond values in the same way.

I want one helper, kinoloom::test::patience, that takes the idle-machine figure and stretches it for a slow environment. That is better than just raising each literal: a bigger number still fails on a slower machine and makes a real hang take longer to show on a fast one. Each call site keeps its own baseline of 60000 here, so the intent stays readable. The file probably needs the header that declares the helper included, if it does not already get it some other way. The other suites, fixtures and helpers get the same treatment. The helper should pass the baseline through unchanged when no slowdown applies, and a test could pin down that behaviour.